The zone list syntax for `--zones` ("1,2+10,COM2:7-5") can only be read by the command-line run code today. The bridge's broker-driven runs need to accept the same zone text in run/start, so it should be read the same way in both places.

Right now this header declares both RunLines and the parser for `--zones`: the NamedZone struct (port, id, offset) and parseZones(text, commandPort, why). That parser and its struct concern the run's zone list, not the opening and locking of lines. The new bridge code in serve/line_runs reads a "zones" text from the run/start payload. It should not have to include the CLI's line-opening header, with its dependencies on cli/controller_line.h and cli/headless.h, just to parse that text.

I'll move NamedZone and parseZones into runs/zone_list.h and include it from here, so callers that include this header still see them. I'll shorten the comment to point at zone_list.h for the syntax. The contract stays the same. Zones without a port go on commandPort. Each zone is named once. On failure the result is nullopt and why holds the reason. Existing parseZones tests should keep passing unchanged, and they need a look to make sure they include the right header. The build files probably need the new source added.